The document state stores caret and selection as loose flat fields: SelStartLine, SelEndLine, SelStartCol, SelEndCol, CaretRow, CaretCol, CaretScreenCol and DesiredScreenCol. Group them into caret and selection sub-structures with start and end positions, so code can treat a position as one thing. Behaviour must not change.

BuildColouredLine marks a selection only when markSelection is set, the selection starts and ends on the requested line, and the two columns differ. It then derives the highlighted span from the lower column, clamped to at least 1, up to the higher column minus one, also clamped to at least 1. The caret and selection now live in grouped members: Selection.Start and Selection.End, each with Line and Col, and Caret with Row, Col, ScreenCol and DesiredScreenCol. Here I only swap the flat field names for the new paths and keep every comparison and clamp exactly as it is.

I am not adding forwarding accessors that keep the old names alive. Every user changes together: SelectedTextInLine, the empty-document reset, the test and benchmark helpers, and the fuzzers. The existing colouring fuzz check over random start and end columns checks the output against the line, not that it is the same as before.